When the server refuses one of the beneficiary rows while the state workbook is loading into the state table, the failure report does not point at the statement that failed. The error message and errorqry.txt should both show the exact insert the server refused, including the offending value, so the operator can find the bad row in the workbook.

In runSteps, statements.current is set to "Sheet1$" while the workbook is read. The statements are then cleared just before BeneficiaryImport runs. If a row insert throws an sql::SqlError, the exception reaches reportFailure with no current statement, so the alert and errorqry.txt carry the server's message and nothing about which insert it refused. BeneficiaryImport issues its inserts on the TrackedConnection, and that connection already records the last statement it sent. So I can wrap the import in a small importWorkbook helper. It calls forgetLastStatement first, so nothing stale from earlier steps is picked up. On SqlError it copies server.lastStatement() into statements.current and rethrows, and the normal failure path does the rest. Other exceptions go through unchanged, because only server refusals name a statement. I'd rather do this than thread the statements into BeneficiaryImport, which should not need to know about run bookkeeping.

A test should load a workbook with a text Ben_ID. It should expect Kind::Failed and an errorqry.txt that starts with the state_temp insert and contains 'BEN-0001'. The alert should begin with the conversion error followed by the insert, and state_temp should end up empty. Whether that last check holds depends on how the import handles a partial load, which I still need to confirm.